Once a measured section is located, the tables no longer hold an analysis, but the summary values and the chainage label of the section analysed before stay in the state. This happens when the sheet cannot be redrawn, and str7 is never emptied. They should all go, so no other section's figures are shown, printed or saved.

Today, clearAnalysedValues empties str1, str2, str3 and str5 by name. The header separately lists those columns as kAnalysedSummaryColumns, so the two lists can drift apart. updateSheetSummary empties Khao only on a redraw, and only when DMhao is blank. str7, which is derived from the same chainage label, stays stale. LocateMeasuredPoints clears analysedSection directly. When the design section no longer loads and the sheet is not redrawn, the old summary values stay in the state. I want one place that forgets an analysis: the flag, the summary values and the chainage label together. Locating should call it, and the GlobalTables comment should point to it.

So I move kAnalysedSummaryColumns next to that routine in state/AnalysisResult.h. clearAnalysedValues loops over those columns through summaryValue instead of naming str fields. The emptying of Khao and str7, still kept only when no DMhao is typed, becomes a shared helper that updateSheetSummary calls while no analysis is held. str4, the standard area, still belongs to the design section and is only reformatted. Tests should check three things after locating with an unloadable design: the analysed columns are empty, str7 and Khao are emptied unless DMhao is typed, and str4 keeps its AAAA form.